Typing at the shell's prompt in the console view needs a real line editor: arrow keys, history, completion and non-Latin text. Today the only thing that reads the terminal feeds the simulated console keyboard directly. It turns every key into the console's 8-bit codes, so any character above 0xFF arrives as "?". It also quietly accepts malformed or cut-off UTF-8. The prompt needs to read one key at a time from the terminal with the full character, or with the key's identity for special keys. The console keyboard must keep behaving exactly as it does now.

Right now `ReadTerminalKey` does everything in one pass. It enters raw mode and waits for a byte. It maps the saved VINTR and VQUIT characters to Ctrl-C and Ctrl-Break events and turns a lone Esc into Esc. It hands "ESC [" and "ESC O" to `ReadSequence`, maps DEL to 8, and decodes everything else with `ReadCharacter`. `ReadSequence` pushes the lead and scan code straight into the keyboard's deque. `ReadCharacter` squeezes the result into a `uint8_t`. Nothing between reading and queuing can be reused. The prompt editor works in `char16_t` and needs up, down, home, end, delete, tab and the interrupt key, so it cannot use any of this as it stands.

I will split decoding from delivery. A new public reader returns a small struct holding a kind (none, end of input, character, extended, interrupt, quit), the full `char32_t` character with an Alt flag, or the console's lead and scan code. It sits outside the anonymous namespace and is declared in the header next to `RestoreTerminal`. `ReadTerminalKey` becomes a thin switch over that struct that produces the same entries as before. Only at that point does it narrow characters above 0xFF to "?". The console keeps its 8-bit view and the prompt gets the whole character. I considered giving `ReadTerminalKey` a flag to skip the narrowing. That would still tie the prompt to the keyboard's deque and its event codes, which the editor has no use for.

`ReadSequence` no longer needs the deque. It now reports the lead and code through out-parameters and returns false for a sequence it does not know. The letter finals move from a switch into a map beside the existing tilde map, so both paths look keys up the same way. Modifier parameters such as "1;3A" still do not change the key. `PushExtended` stays, but only the keyboard path uses it now.

`ReadCharacter` returns `char32_t` and becomes stricter. An invalid lead byte gave "?" before and still does. A missing continuation byte, or one that lacks the 10xxxxxx pattern, now gives "?" instead of a partly shifted value. There are some edge cases to keep. Without a saved terminal, the interrupt and quit characters are read as plain characters. An unknown escape sequence still queues nothing. One behaviour changes slightly. Esc followed by a read that fails used to queue nothing; now it comes out as a plain Esc, which I think is the more sensible result. End of input still clears `fromTerminal`, so a keyboard reader gets Esc.

Elsewhere, the world options start prompt editing when drawing to a terminal on stdin, and the prompt's key handling has to map these kinds onto the line editor's keys. The editor takes `char16_t`, so the caller probably has to decide what to do with characters above 0xFFFF. That needs a look when I wire it up.

Tests should check several things:
- Each letter final and each tilde number yields the expected lead and code, with and without modifiers.
- An unknown final yields nothing.
- Multi-byte UTF-8 decodes to the full code point through the new reader.
- The same bytes through the keyboard path still give "?" above 0xFF.
- Truncated or malformed sequences give "?".
- DEL becomes 8.
- ESC followed by a character sets Alt.
- A lone Esc after the wait stays Esc.